The math headers indent wrapped continuation lines inconsistently. Block bodies are indented with tabs, but the second and later lines of a wrapped expression, parameter list or constructor initializer list use a tab followed by four spaces. In TVector that covers GetSignVector, BoundToCube, Reciprocal, RotateAngleAxis's result and the static plane and normal helpers. The mix shows up badly in editors with a different tab width and creates churn whenever someone re-indents by hand. Continuation lines should be indented with tabs, the same way as the rest of the code. Behaviour must not change at all.

Everything in TVector is already tab-indented, with one exception: the continuation lines of wrapped statements. GetSignVector, BoundToCube and Reciprocal each return a TVector<T> whose arguments spill onto a second line. So do the last two component expressions in the RotateAngleAxis-style return built from OMC, XX, ZS and the rest. PointPlaneDist and PointPlaneProject have their parameter lists on their own line. Parallel, Coincident and Orthogonal wrap their threshold parameter. In every one of these cases the continuation sits at the enclosing tab level plus four spaces. Four spaces is a continuation width, but it renders as a different depth from a tab whenever the viewer's tab width is not four.

The cause is almost certainly the formatting rules rather than any one author. The same pattern, an extra four spaces for a continuation, appears in TPlane, FLinearColor, FColor, TTransform and TMatrix. That points to the formatter producing tab-plus-spaces continuations. The fix I want is for a continuation to be one more tab. The formatter settings that produced the current output probably need a look so a later run doesn't undo this. I won't assume what they currently say.

I'd rather apply this uniformly across the math headers than patch TVector alone. A partial cleanup leaves the same inconsistency one file over. The other headers that change with this one show the same treatment:
- TPlane's converting constructor and Equals.
- The FLinearColor and FColor constructors, Equals and GetClamped.
- The TTransform constructors, SetComponents and GetSafeScaleReciprocal.
- The TMatrix constructors, the multiply loop and TransformFVector4.

Hand-editing only the spots I notice would be error-prone. Re-running the formatter with corrected rules is the reliable route.

The edge case to watch is alignment as opposed to indentation. The multi-line constructor initializer lists in FColor and TTransform put the second line under the first initializer, two columns past the colon. That offset has to stay as spaces after the new tab so the initializers still line up whatever the tab width. TMatrix's nested brace initializer has a similar continued inner list, and I'll check it ends up sensibly indented rather than misaligned. Nothing here touches string literals, macros or tokens. Only leading whitespace on continuation lines moves, and lines that weren't continuations stay as they are.

No call sites, signatures or behaviour change. PointPlaneDist still returns (Point - PlaneBase) | PlaneNormal. Parallel, Coincident and Orthogonal keep their UE_THRESH_NORMALS_ARE_PARALLEL and UE_THRESH_NORMALS_ARE_ORTHOGONAL defaults. Reciprocal still substitutes UE_BIG_NUMBER for zero components. Other headers in the math folder beyond these probably carry the same pattern and still need a look so the whole set ends up consistent.

For verification there's no behavioural test to write. The important check is that the change is whitespace-only: a comparison that ignores whitespace should come out empty for every touched file. The headers should still compile for both float and double instantiations. Running the formatter again over the reformatted files should produce no further edits, which shows the configuration and the checked-in code agree. If the project has a formatting check in its build, it should pass on these files afterwards.